The call that switches sound output back from capture to the real audio devices is named after SDL, yet callers only mean "stop capturing and use the system's devices again". The name should say what it does rather than which library sits behind it, so callers and tests don't depend on that detail.

Right now every sound test that installs a capture sink with soundUseCapture(manualCapture()) undoes it in TearDown by calling soundUseSdl. That includes the SoundCapture fixture here and the Output, Player and Controller fixtures elsewhere. The SoundSdl tests also call it after setting SDL_AUDIODRIVER to disk, so that enumeration and playback go to a raw file. None of these callers care that SDL provides the devices. They want the default, real-device path back. I am renaming it to soundUseSystemDevices rather than adding a second name beside the old one, so there is a single spelling for the reset. The declaration and definition in the platform code probably need the same rename, and every caller has to move with it, including the platform:: qualified ones in the other test fixtures.

This is a name change only, so behaviour must stay the same. The disk-driver tests depend on the environment variables being read when the switch happens, and they should keep working unchanged. The tests that check that the callback drains the buffer and that the device stays open across objects are what pin this down. No new test is needed.